The test fixture and one test switch the current folder without checking whether the switch worked. If it fails, the tests run against the wrong directory and fail later in confusing ways. A failed folder change should stop the test at once with a clear message.

The fixture writes a set of photo files into a temporary dir and then calls fs.setCurrentFolder(dir.path()), throwing the result away. The call probably returns 0 on success and a non-zero code otherwise. When it fails, Session and MainWindow are built over whatever folder was current before. Every assertion after that is about the wrong listing, so the real cause is hidden. The same blind call appears in the test that moves to another TempFolder to copy how the save dialog leaves things, before the double-click on the FileListView.

The fixture is built in its constructor, not in a test slot, so a failing QVERIFY or QCOMPARE there would only return from the constructor. I call qFatal with a short message instead. Inside the test slot I wrap the call in QCOMPARE against 0, which reports the actual return code and fails only that test. Neither change alters what the tests check when the folder switch works.